The game loop's PlayFor keeps its own owed-time counter for fixed steps. That means step pacing, the per-frame step cap and dropping time on pause or after a stall live here instead of in the engine's shared frame-time code. It should use the engine's shared fixed-step pacing, with the same behaviour players see today.

Today PlayFor adds the frame's seconds to steps.owedSeconds and plays a step while at least 1/stepsPerSecond is owed. It stops at maxStepsPerFrame, at lastStep, or on pause. If the cap is hit it zeroes the debt so the game slows rather than jumping ahead, and a paused world zeroes it too. That is a hand-rolled fixed-step accumulator. The engine header engine/core/TLFrameTime.h provides TLFIXEDSTEP, which takes a rate and a per-frame cap, so I replace owedSeconds with a TLFIXEDSTEP built from stepsPerSecond and maxStepsPerFrame. Pause then calls Drop, each frame calls Add, and the loop asks Take for each step.

I keep the lastStep and pause checks ahead of Take in the loop condition, so stopping for those reasons consumes no owed time. That matches the old loop, which only subtracted after all checks passed. I still need to confirm that Take enforces the per-frame cap per Add and drops the backlog once the cap is hit, as the old zeroing did. The header must include the frame-time header and World.h, probably for stepsPerSecond, and the struct comment now speaks of frames plural. Tests should pin down several things. Pause clears debt. A long stall yields at most maxStepsPerFrame steps with no catch-up on the next frame. A fractional remainder carries over. Reaching lastStep loses no time.